Moving a rating or weighting slider by a single step stores the value into the topic twice: once for the value change and once more for the user's adjustment. The same move should be stored once. When the display rounds a value, the rounded figure shown in the caption should go back into the topic, so that the two agree. With normalised weightings, under every rounding and in both decimal and percentage form, a click anywhere on a slider track should settle after a few write-backs, with every caption matching the topic. The number of stores should be observable so tests can check it.

Today sliderRating_Change passes every change that is not suppressed straight on to sliderRating_UserAdjusted, and the slider also reports the user's adjustment on its own. Each call ends in StoreValue, so one keypress stores the same value twice, and each store runs a full refresh. Suppression is an int counter that the nested SuppressHold class raises and lowers. A separate file holds a Guard class, a DepthCount class and a MaxRefreshDepth cap of 16 that limits how deeply caption write-backs may nest.

I want the value change to be the one place that stores the step. The adjustment that follows should see that its slider's step is already stored and skip it. I will put the real work in StoreRatingStep and StoreWeightingStep. Each Change handler calls its store and then records the slider in StepStored. The UserAdjusted handlers store only when SameStep says the slider is not the one just stored. An adjustment that arrives with no value change before it, for example after a suppressed write, still stores. I prefer this to dropping either signal, because either one can arrive alone. SameStep should probably clear StepStored once it has matched, so that a later real adjustment is not swallowed. The bounds checks on Index move into the handlers.

Caption write-backs get their own entry point, StoreCaptionValue, which takes a function acting on the topic. ValueStoreCount counts every slider and caption store, and ValueStores() exposes it to tests. For suppression a plain bool is enough if every holder uses QScopedValueRollback: a nested refresh then restores the outer true instead of lowering a counter. RefreshDepth gets the same treatment. That lets me delete SuppressHold, Guard and DepthCount. The header that includes frmMain.h picks up QScopedValueRollback. Form_Load and moveEvent switch to the bool. I expect to drop the MaxRefreshDepth cap, because normalised write-backs should settle by themselves once the double store is gone. That needs checking under rounding, where each write-back rescales the other weightings. The protected event overrides move above the private section, which is only tidying.

The edge cases are rounding off (-1) compared with rounding to 3 places, decimal compared with percentage display, and a click at each pixel of the track. The worry is a cycle of rounding corrections that never settles.

The tests should pin three things down. One Key_Right on a rating slider stores exactly once and leaves the rating at 0.51. A value of 0.2004 shown as 0.200 goes back into the topic as 0.2, while the slider write during the nested refresh is still handled. Each click on a normalised weighting slider stores at most twice the number of attributes, and afterwards every weighting caption equals FormatNumberForDisplay of the topic's value.